When issues are found, the box under the main button shows fixed advice text telling the user to click 'Fix Issues'. That wording can name a button that does not read that way. The advice should always name the main button as it currently reads, so the instruction matches the screen.

In setUIMainWindow the issues branch writes a hard-coded string into mainErrDescText, which names 'Fix Issues'. The main button changes state and title elsewhere, for example after scanning, so that text can go stale or be wrong from the start. Since the box's advice has to track the button, I want one place that builds it. The header declares mainBoxAdvice(), mainButtonTitle() and a setMainButtonState() that refreshes the box. Setting the text once and leaving it would miss later state changes. So setUIMainWindow records what the box is telling in mainBox_: Issues when there are issues, Other when there are none. It then asks mainBoxAdvice() for the text.

The "Other" branch must also reset mainBox_, or a later button-state change would rewrite the zero-issue screen with issue advice. The scan-skipped case gets its own state through showMainBoxScanSkipped. Call sites that now set buttonHoverMain directly need to go through setMainButtonState. A test should check that the advice text quotes the button's current title after state changes. It should also check that a zero-issue window is left alone.